The login test against the demo service only checks that the account address in the service's own URL map begins with the service's address. It never checks that the pages behind those addresses actually work. We want the test to fetch the help page, the account page and the forgotten-password page, and to require that each one answers as a real web page in the login's language (German). A broken or wrong-language page should fail the test rather than go unnoticed.

Right now the test logs in and confirms the user data loaded. For the URL map it only verifies that `getFunctionOptionString("urls", "account")` starts with `m_service->url()`. That proves the service's map replaced the defaults, but it says nothing about whether those addresses serve anything. I'll keep that prefix check and then request each page with a plain `QNetworkAccessManager`. The pages are the "help" URL, the account URL, and the account URL with "forgotpassword.html" appended. I'm holding each reply in a `std::unique_ptr` so it gets freed. I wait on a `QSignalSpy` for `finished`, unless `isFinished()` is already true, with a 30-second limit so a stalled server fails the test instead of hanging it.

For each page I want to pin down three things. The HTTP status is 200. The Content-Type begins with "text/html", so a JSON or plain-text reply doesn't pass. The body contains `<html lang="de">`, which is how I check the page is in the login's language. I'm assuming the demo login is German, and I should confirm that against how the service is set up. The address goes into the QVERIFY2 messages so a failure says which page broke. Adding the test also means including QNetworkAccessManager, QNetworkReply and `<memory>`. The network part of the test module should probably already be linked for this to build, and that still needs a look.